The test file builds the same "one receipt plus the reduction that closes its day" text in two places. One copy lives in a fixed helper used by the readings fake, with a service item at slot 1. The other is written out by hand in the RFD-entry bad-inputs test, with an 8,00 rice item and CCF 000045. The two copies differ only in CCF, item line and value. I want a single shared way to build this text that takes those three as inputs, so future tests don't paste it again and the copies can't drift apart.

Right now `ReciboEReducao()` takes no arguments. It returns a header built with `Cabeca("CCF:000009", "000009")`, a "CUPOM FISCAL" line, one item line for "001 9 CORTE 1Un X 3,00 S01 A" valued "3,00" with the `\xB0` marker, then TOTAL R$ and Dinheiro at 3,00 and a 48-dash separator. After that it appends `Rodape(false)` and `TextoReducao()`. `LeiturasDeTexto` uses it to set up `fita`. In the `EntradaRfdNaPasta` bad-inputs test, the `dia` vector repeats the same structure by hand. Its only differences are "CCF:000045", the item "001 123 ARROZ 1Un X 8,00 T00 A" and "8,00" wherever the value appears. The COO stays "000009" in both copies.

I will give the helper three parameters: the CCF digits, the item text and the value string. The function prepends "CCF:" to the CCF and appends `\xB0` to the value on the item line. TOTAL and Dinheiro reuse the same value. The COO stays fixed at "000009", and the comment will say so, because both callers use it. I could also pass in the COO, or the whole item/value pair as a structure. Neither would be used by any caller today, so I'll keep the signature minimal. The footer and reduction stay inside the helper, since both callers want them.

Both call sites need updating. `LeiturasDeTexto::fita` will call the helper with "000009", the CORTE/S01 line and "3,00", and it gets a short comment noting the service at slot 1. That comment used to sit on the helper. The bad-inputs test's `dia` becomes a single call with "000045", the ARROZ line and "8,00". Its existing comment about a receipt of 8,00 still fits. The helper is defined above `LeiturasDeTexto`, and the `EntradaRfdNaPasta` test comes later in the file, so the function is already visible there. I should check that nothing else calls `ReciboEReducao()` with no arguments, because any such call would now fail to compile.

The output must match what each call site built before, line for line. The formatting needs the most care. `L48(item, valor + "\xB0")` must produce exactly what the literal "3,00\xB0" and "8,00\xB0" produced. The TOTAL and Dinheiro lines must carry the bare value without the marker. No new test is needed. Existing tests that read from `fita`, and those that feed `dia` through `entrada`, already cover the behaviour, and they should pass unchanged. If any of them fails, the refactor has changed the text.